The long options --mapfile and --threads each carry their own copy of the code that reads an option's value, whether it comes after '=' or as the next argument, so the two can drift apart as options are added. I want one shared path for that, with the error text and behaviour exactly as they are today, and tests that cover --mapfile's two value forms and its missing-value and empty-value errors.

In longOption, each of --mapfile and --threads does the same thing. It takes the text after '=' if the argument has an '=', even when that text is empty. Otherwise it checks that *i + 1 is below argc and takes argv[++*i]. If there is nothing, it writes "option '<name>' needs …" and returns ScanResult::UsageError. The only differences are the option name and the word for what is missing ("a file name" or "a number"). After that, each option checks the value in its own way: --mapfile rejects an empty string, and --threads runs threadCount.

Because those checks differ, I don't want a table-driven loop over the options. A small helper that only fetches the value fits better. It takes the name, the '=' pointer, the index, argc and argv, plus the "what" phrase. It returns the value, or null after setting *error. Each caller keeps its own check after that. The helper builds its message from name. When there is no '=', name is the whole argument, so the messages stay "option '--mapfile' needs a file name" and "option '--threads' needs a number". The index is moved on only when the next argument is used as the value.

Some edge cases have to keep working. With "--mapfile=", the value is a non-null empty string, so the helper does not catch it. The caller's own empty check must still report the file-name error. "--threads=" likewise still gives "invalid thread count ''". A trailing "--mapfile" with no argument after it must hit the helper's error. The tests should pin down that "--mapfile=copy.map disc" and "--mapfile copy.map disc" both end in Run, with mapFile set to "copy.map" and only "disc" left as a path. They should also check that "disc --mapfile" and "--mapfile= disc" both fail with the file-name message.